The simulated reader's processor enum, sim::Cpu, has enumerators named kStm32F401 and kStm32L452. The product's own TargetProcessor uses Stm32F401 and Stm32L452. Test rows therefore pair sim::Cpu::kStm32L452 with TargetProcessor::Stm32L452, which reads inconsistently and makes readers wonder whether they mean different things. The simulator's processor names should follow the same style as TargetProcessor. The update end-to-end tests, and every other test that picks a simulated processor, should keep passing unchanged in behaviour.

In this update end-to-end test file, the FullUpdate parameter rows and the two wrong-target tests name a simulated processor as sim::Cpu::kStm32F401 or sim::Cpu::kStm32L452. Right next to that, they name the expected target as TargetProcessor::Stm32F401 or Stm32L452. Only the enumerator spelling differs. What each row means stays the same: a name, the simulated CPU, a binary flag, the target, and whether the reader starts in the bootloader. The two wrong-target tests set options.cpu to the L452 and then ask for an F401 update.

The cause is the enum itself. If its enumerators are renamed to Stm32F401 and Stm32L452, every use in every test file stops compiling until it is updated. So the work is mechanical, and it has to be done everywhere at once. That covers the flash model tests, the bootloader fixture and its Layout constants, the FlashRefusal aliases, the JSON and update CLI tests, and the update session Station constructions. Any other users of the enum, such as the simulator sources, probably also need a look. I am not adding an alias that maps the old names to the new ones, because that would leave two spellings alive and defeat the purpose.

In the third FullUpdate row, the shorter name lets me re-wrap the arguments so that false sits with the CPU, matching the first row. Nothing else in that row changes. Behaviour stays the same, so the existing tests are the check. Each parameterised case should still build, and each should still pick the same simulated processor and expected target it does today.